Saving and loading a game loses times and day numbers that lie before 1970. A house can follow a clock that was set back that far, and then its stamps are negative. These include a placed item's timers, the mine day and work time, the rat, dirt, pantry and spoil clocks, the pet's buffs, garlic and grace times, and the bonus and mole days. Today the writer drops such values and the reader clamps them to zero, and zero means "never". I want every such time written and read back exactly as it was, so that a save round-trips unchanged.

Today the text format treats every time and day field like a count. The writer only emits a field when it is above zero: `hasExtra` tests `time1 > 0`, `putIfPositive` guards `garlicUntil`, the pet buff check asks for `b > 0`, and `mine` is written only when `mine` or `mineDay` is above zero. The reader then clamps to zero. `readCount` clamps to [0, max], `readMine`, `readBuff`, `graceUntil` and `garlicUntil` go through `nonNegLong`, and the table rows for `ratAt`, `dirtAt`, `gameBonusDay`, `singleUntil`, `mine.work`, `mole.day`, `petCareAt`, `petTickAt`, `spoiledSince` and `pantryAt` all clamp at 0. A negative stamp is therefore either dropped on write or flattened to 0 on read. Elsewhere 0 is read as "never set", so the game then restarts those clocks from now.

The sentinel is 0 and nothing else. So the guard for a time has to be `!= 0`, not `> 0`. Counts such as XP, rats caged or `mole.fed` must stay non-negative, because a negative count is damage and not a value. The `kCountFields` table already serves both the writer and the reader. Rather than split it into two tables, I'll add a lower bound to each row, defaulting to 0, and give the time rows the full int64 range. `putCounts` can then pick its test from that bound: write when non-zero if the row allows negatives, and when positive otherwise. `readCount` clamps to [min, max]. This keeps one row per key and makes `putIfPositive` unnecessary, so I'll inline the garlic case and drop the helper.

The fields outside the table get the same treatment one by one. `hasExtra` checks `time1` and `time2` for `!= 0`. The buff writer triggers on any non-zero slot, and `readBuff` uses `toLong`. `readMine` reads the day with `toLong`, and `encodeGame` writes `mine` when `mineDay != 0`. `graceUntil` and `garlicUntil` read with `toLong`. `stageByAge` treats an egg as laid when `laid != 0`, so a negative laid time is not mistaken for "not laid". `clockSkew` is not a time point, so it keeps `nonNegLong`. `mine` itself stays clamped to 0..14.

The game logic outside this file also uses `<= 0` as "never" in places. The rat code (`nextRatTick`, `tickRats`, `catchUpRats`, `gnawFood`, `daysAtRest`) has to move to `== 0` too, or a kept negative stamp would just be reset there. Other consumers probably need the same review. Because a far-off stamp now survives the round-trip, I want to confirm that a save holding a time far ahead (`INT64_MAX`, or a large `lastTick` with `clockSkew`) still starts quickly and ages nothing. That deserves a clock-set-back test and a benchmark.

Edge cases: `INT64_MIN` as the lower bound must pass through `std::clamp` unchanged. It does, since `toLong` already yields an int64. An exact 0 must still mean "never" and stay unwritten. Old saves could hold negative values that were written, such as a negative `graceUntil` or a negative `mineDay` beside a positive `mine`, and reading them now keeps those values instead of 0.

Tests should pin a full round-trip of a game whose every time field is negative: a hen with negative `time1`, `time2` and state, negative `mineDay` and `mineWork`, the daily clocks, a buff slot, garlic, grace. The decoded game must equal the original. The old "documented loss" expectation that a negative `time1` comes back as 0 goes away. The reader tests now expect `mineDay` -5 and a buff of -3 from negative input. Counts should still clamp at 0.